The fiscal-year and employee lists show their yes/no columns ("Is Closed", "Active") as the literal English words "True" and "False", even when the interface is in Arabic. These flags should appear in the interface's language, like the rest of each list.

Today the list SQL builds the flag text itself with a CASE that yields the fixed strings 'True' and 'False'. So the words come from the database and never reach translation. I would rather not translate in the view with a delegate per column. replaceModel already takes bound values, so the simplest fix is a shared helper in ListDialog. It returns ":true" and ":false" mapped to QCoreApplication::translate("ListDialog", "True"/"False"), which is why the file needs QCoreApplication. Each list query then uses those placeholders. One catch: the driver seems to read a column made only of bound values as empty. So each statement has to CAST the CASE result to CHAR(45), and I'll note that in the header comment.

Two callers change: the fiscal-year list and the employee list. Rows whose flag is NULL, like Laila's, must still come out empty. Tests should check both languages: the English rows still read "True"/"False", and the Arabic rows read "نعم"/"لا". They should switch the interface language through a scoped helper instead of setting rightToLeft by hand.